TIEBitmap has no way to exchange pixels with framework bitmaps, masks or DIB sections. It can only hand a TBitmap off by laying itself over the bitmap. Callers need to copy a bitmap's contents out to a TBitmap and read one back in at every framework depth, without touching the caller's bitmap. They need to turn a transparency mask or a DIB into a bitmap, write a bitmap into a mask, copy a mask's selection out with its alpha, and merge alpha channels over a rectangle. Unsupported colour spaces should fail with a clear error and not produce garbage.

Right now the bitmap class covers copying rectangles, rotating and converting formats, but it stops at the framework boundary. Assign(TObject*) handles a TBitmap by building a temporary TIEBitmap, calling EncapsulateTBitmap on it, and then assigning from that view. This depends on the encapsulation understanding whatever depth the framework bitmap has. Nothing goes the other way, into a TBitmap, and nothing ties the bitmap to TIEMask or TIEDibbitmap. So I am declaring CopyToTBitmap, CopyFromTBitmap, CopyFromMask, CopyFromDibbitmap, MaxAlphaRectTo and CopySelection as members, along with free functions CopyMaskedArea and CopyBitmapToMask. Once CopyFromTBitmap exists, Assign should simply call it.

For the outbound direction I am making ieCMYK, ieRGB48 and ieCIELab throw EInvalidGraphic. Silently mapping them would give wrong colours. ie16g keeps its high byte, since words are little-endian. ie32f is clamped to 0..1, with non-finite values becoming 0, and both of these become pf8bit with a grey table. ie1g gets an explicit black/white table and ie8p carries up to 256 palette entries. ie32RGB stays pf32bit so its fourth byte survives. Everything else goes out as pf24bit. An empty bitmap sizes the target to 0×0. Reading pixels happens under an access scope that restores the previous Access value afterwards. For the inbound direction, a 1-bit bitmap is read as ie1g only when its table is black then white, or when it has no table; otherwise it is read as indexed. 15- and 16-bit bitmaps are widened to 24-bit, and device-dependent layouts go through a 24-bit copy.

MaxAlphaRectTo has to clip exactly as CopyRectTo does. I don't want to copy that clamping code, so I am pulling it out into a shared ClipCopyRect helper that returns a clipped rectangle. The header comment promises that missing alpha channels get created. The body needs a check that it really does this before comparing ie8g rows, because as drafted it returns early when either channel is missing or is not ie8g. CopySelection and CopyMaskedArea both return early on an empty mask. CopySelection also does nothing when the destination is the source itself. CopyBitmapToMask leaves the mask unchanged for any format other than ie1g, ie8g or ie24RGB.

The forward declarations for TIEDibbitmap and TIEMask belong in the header, and the implementation file includes their headers. Tests should cover several things. The formats that throw must throw. The high byte of ie16g and the clamping of ie32f must come through as expected. The table handling for 1-bit bitmaps in both directions should be checked, and the caller's TBitmap must be unchanged after CopyFromTBitmap. Clipping with negative offsets in MaxAlphaRectTo should match CopyRectTo. Finally, Assign from a TBitmap should still give the same pixels it did before.